When the desktop asks DB2Gravelin to open an ".ilt" or ".elt" task file, the main window ignores the file. It logs on and shows the usual start-a-task dialog instead. Opening a task file from the file manager should bring that task up directly after logon. The Help menu also lacks an About entry.

TMainForm::FirstShown runs when the window first shows. It triggers actLogon if no session is open. If the connection is then up, it calls FDialogFactory.ShowLaunchDialogOnce. Nothing carries a file name from the command line into the form. I'll give the form a setter that keeps the file name in a member, called before show() in RunWindowMode from the "--open [FILE]" arguments. FirstShown will then return early without a connection. With one, it opens the file through FFormManager->OpenFile instead of the launch dialog, and clears the member with std::exchange so the file is used once. Doing this in FirstShown rather than in the constructor keeps the order right: the file can't open before logon, and a cancelled logon opens nothing.

A ShowAbout slot backs a new Help menu entry. It runs a modal about dialog. A test should check three things: no logon means no file opens, a given file replaces the launch dialog, and an empty name still shows the dialog.